Internal library failures are reported twice at every call site: once as an ERROR log line and once as a 602 record on the error handle. The two texts can drift apart or one can be forgotten. I want a single step that does both, keeping the caller's file and line in the log.

Right now the LOB code and similar places write a DVCI_LOG(LOG_LEVEL_ERROR, ...) line and then call dvci_error_internal with the same format string. That is repeated boilerplate, and the log line carries the location of the DVCI_LOG call. I want one function, dvci_error_logged, that writes the log line and records the text like dvci_error_internal (602), returning OCI_ERROR. Because the log should point at the real call site and not at the helper, a DVCI_ERROR_LOGGED macro passes __FILE__ and __LINE__. The printf format attribute sits on arguments 4 and 5 so the compiler still checks formats.

Call sites such as read_back, check_frame, check_read and GetLobData switch to the macro. GetLobData still logs separately on the mysql path. A test should run in a fresh process with DVCI_LOG_LEVEL set to ERROR. It should check that a short text is recorded exactly with 602. It should check that a 4000-character text is cut to 3072 in the record but logged in full. It should check that both log lines carry the caller's file and that there are exactly two ERROR lines.